At start-up the main window loads the nuclide index and then goes straight to the tabs. It never checks that the data folder holds nuclide files. It also loads no data for the dose views or the mixture example, and it does not work out which nuclides and elements are available. The start-up should do all of this. If the data folder is missing or wrong, the user should be asked to fix it, and the program should stop if they don't. Whenever the data are synthetic samples, the window should say so plainly, so nobody mistakes made-up numbers for reference values.

Today FormCreate loads the RNX index, sets English, and selects the mixture tab. FormDestroy holds only a comment about freeing the views' data objects, but the form owns no such objects. The views have nothing to work from, and nothing lists which nuclides actually have data files.

I'll have the form own the dose-per-intake data, the per-measurement data and the mixture list as unique_ptrs, with accessors so the views and tests can reach them. FormDestroy resets them in creation order. Before creating them, FormCreate checks the data files. If they fail and the preferences dialog for the data directory is cancelled, it sets StartupFailed and returns. Building the mixture example reads a real file, so it can throw. I'll catch that, show the message once as an error box, and return. The nuclide list and the element list built from it are shared by several views, so I'll make them extern globals rather than form members. Elements come from the text before the dash in each name. They are kept once each, in first-seen order, and names without a dash are skipped. If the example is synthetic, a red bold status-bar label says so. It is created lazily and toggled visible, so calling the check again just updates it.

The tests need a real data folder now. Each test writes Co-60 to a temporary dir and an ini pointing at it. The failed-start-up test should check that the ini is left unchanged, not that it is absent. A new test should pin down the example being Co-60, the sorted nuclide names (with a junk file skipped), the element list, and that no message boxes appear.